The device class always runs on the real clock, so any test of it has to sleep for real and cannot control time. A test should be able to supply its own clock when it builds the device. The driver should keep using the real clock by default. Pauses must still let go of the device mutex when the thread that holds it is the one waiting.

Today DeviceClock owns a RealClock member. It forwards NowMs to it. Its Pause drops the device mutex around the wait when the current thread holds it, then takes it back. Rv9Device builds clock_ from mutex_ alone and hands it to session_. That means there is no seam, and any test that drives the device waits on wall time. I'll have DeviceClock wrap a Clock& base instead of owning one. Rv9Device gains an optional Clock* parameter that defaults to nullptr, so existing callers compile unchanged. The device keeps a RealClock real_clock_ member and uses it when no clock is passed.

I could have made the fake clock replace DeviceClock outright. That would lose the unlock-during-pause behaviour, which is exactly what a test needs to exercise, so wrapping is the better choice. Member order matters. real_clock_ has to be declared before clock_ so the reference is valid in the init list. clock_ in turn comes before session_, which is handed clock_. Pause is defined in another file and switches from real_ to base_ in both branches. A test should check three things. NowMs should come from the injected clock. A Pause made while holding the mutex should let another thread take it. Without a clock, the device should still work on real time.